Haptic support is a process-wide boolean toggled through `HapticEngine::setSimulatedSupport`, unlike audio output and the accelerometer, which take a pluggable backend. A simulated device should provide its own haptics backend that reports support. When nothing is installed, Linux should report no haptics and refuse to make an engine. Tests should swap backends instead of flipping a global flag.

Today `HapticEngine::supportsHaptics()` just reads an atomic bool that `setSimulatedSupport` flips. So nothing can be installed, and the simulated device has no way to own the answer. Audio output and the accelerometer now keep their backend in a shared `foundation::BackendSlot` with a fallback factory. Tracking authorization is moving to the same shape. I'll give haptics a small abstract `HapticsBackend` with a virtual `supportsHaptics()`, plus a `HapticEngine::use` that installs one. The slot falls back to a private `NoHaptics` that answers false. This matches the other services, and `make()` keeps its nullptr path with no changes of its own. `setSimulatedSupport` goes away, so its declaration in the header and its callers in the tests have to move.

The header comment says `use(nullptr)` means none. I'm relying on the slot falling back to `NoHaptics` in that case, which I should confirm in `BackendSlot`. The vibrator tests need to install a `SimulatedHaptics` in SetUp and call `setSupported(true)` on it where they need hardware. TearDown should put back a fresh one. Tests should pin down that with no support, `make()` returns nullptr and haptics do nothing, and that with support the engine starts and loops patterns as before.